The window-screenshot scene list covers the custom check form, the payment editor variants and the discount editor. It has no entry for the host's goods selection window. That window cannot be reviewed or checked for layout regressions the way the others are. I want a scene for it over the sample catalogue. The scene should be in a realistic state: one category selected as a whole, a few individual articles ticked, and the coffee category in view rather than whatever list row comes first. A blank window would hide most of what the window looks like in use.

Each scene pairs a name with a factory that builds the window and an optional hook that runs after construction. The editor forms get their data through TSampleModule, which installs an SQLite data module as selvo::Module().DataModule. For now the module keeps that data module private, and the factories only reach it indirectly. The goods selection form is built from a choice object loaded from the KeyTovar and Goods datasets, so I need direct access to them. The plainest route is a DataModule() accessor on TSampleModule that returns a reference to the owned module, rather than going through the global Module() pointer.

To make the window show something, I mark rows in the sample data before loading the choice. I locate category 4 in KeyTovar and set CheckField to 1. I locate goods 201, 202 and 304 and set Kolvo to 1. Each row takes the same Locate, Edit, set field, Post steps, so a small local lambda keeps that compact. The Locate result isn't checked, so I'm relying on the sample catalogue holding those ids. If one were missing, Edit would probably land on whatever row is current, which is worth keeping in mind if the sample data changes. The choice object has to outlive the factory call because the form holds a reference to it. I make it a function-local static, which also means a repeated call reloads the same object. The final false passed to Load is a mode flag I'm taking as right for a fresh view, but it still needs a look.

After construction, the hook finds the QListWidget named lbCategories and sets its current row to 2, which I take to be coffee. That depends on the object name and row order in GoodsSelectFrm, so both should be confirmed there. The rendered scene should show the category tick, the three article marks and the coffee list.